Decoding a grid-quantized float frame today allocates two arrays the size of the whole frame: one of 64-bit integers and one of values. Only after both are filled does it copy the values into the records. For large frames this wastes memory and cache bandwidth. The decoder should write values directly into the caller's records with no whole-frame temporaries. The decoded output and the error behavior must stay exactly the same.

Right now `decodeAs` reads the patches and then calls `decodeIntegers` into a `std::vector<std::uint64_t>` of n entries. It maps every entry through `gridValue<F>` with `step` into a second `std::vector<F>` of n entries. It overwrites the patched positions with their bit-cast values and memcpys everything into `records`. That means two n-sized heap arrays and three passes over the data. The integer and time decoders move to the block-wise `decodeIntegerBlocks`, which calls a sink with up to `BLOCK_VALUES` values at a time. The float path should use it as well. I'll hold a stack array of `BLOCK_VALUES` F and convert each block into it. Then I memcpy it to `records.data() + at * sizeof(F)`. Records can have any alignment, so I copy bytes and never cast the pointer to `F*`. Converting in place in the block gives the same result.

Patches now have to be applied after the whole integer run has been decoded, because later blocks would overwrite them. Each patch is a memcpy of one F at its byte offset. The damaged checks keep their order: `readPatches` runs first, and the decode-failure or trailing-bytes check comes after. I assume `readPatches` bounds the positions below n, and I should confirm that. Tests should cover frames whose lengths are exact multiples of `BLOCK_VALUES`, one more than a multiple, and below one block. They should also cover patches that fall in the last partial block, and a payload with trailing bytes, which must still return FRAME_DAMAGED.